Today, when a block read through the libusb/usbfs phone backend runs out its wait, it reports a plain time-out with zero bytes. Any data the phone already sent is thrown away. A read cut short should hand back the bytes that arrived so the transfer can go on. A control read should also never ask usbfs for more than it carries in one transfer.

UsbDriverHandle turns IOCTL_P2K_CONTROL into a control transfer and the block read and write into bulk transfers. Every request waits at most its wait and is cancelled when the wait runs out, so nothing is pending when ioControl returns. The DriverHandle contract gives a time-out as !callOk, Timeout, 0 bytes, so a bulk read that got part of its data loses it. I am widening the contract instead of making the slice longer. A timed-out block read may return the driver bytes and the data that came, and a backend that cannot tell gives 0. BlockRead then treats a Timeout with bytesReturned above kDriverBytes as success, calls cancelIo and returns. For this backend that cancel does nothing.

I also cap a control read's requested length at 4096 bytes, the most usbfs carries in one transfer. The class comment has to state both behaviours. The test in DriverHandleContract.h probably needs a look. A test should check that a partial bulk read within one slice comes back with its bytes, that a time-out with nothing read still gives 0, and that a large control read is capped at 4096.